In a BVH file, a joint or End Site block that is left open (a missing closing brace) gets handled badly. A structural line like JOINT without a brace, MOTION, Frames: or Frame Time gets silently skipped as an unknown exporter line, with only a warning. The reader should instead refuse such files at the line where the structure breaks, while still tolerating genuinely unknown exporter lines.

Today unknown_line_skip_f skips any line inside a joint or End Site block if it starts with a letter at the line's first non-space character and no later token on that line is a brace. That lets exporter extras such as a rest rotation through. But it also matches the file's own keywords when they turn up out of place. If a block is never closed, the MOTION line passes both checks: it starts with a word and holds no brace. So do "Frames: 10", "Frame Time: ...", and a JOINT whose brace sits on the next line. Each is swallowed as an unknown line. The error then surfaces far from its cause, or the motion data is misread.

I'll reject the structural keywords by name before the brace scan: HIERARCHY, ROOT, JOINT, End, MOTION, Frame. I also use a prefix match for "Frames:", since that token carries its colon. I use bvh_word_prefix_f for this, which probably needs checking or adding. Returning false leaves the caller to report the error at that line. Tests should cover an unclosed block before MOTION, a stray Frames: line, and a plain unknown line that is still skipped with a warning.